The star weighting method becomes extremely slow when many top cliques around one node overlap in many different ways. A node sitting in every 6-node subset of 14 neighbours is one example. Building all pairwise intersections around such a star grows out of control. While it runs, the periodic poll is not reached, so the run cannot be interrupted in the meantime. The star method should stay fast and responsive on these crowded stars. It must still give exactly the same weights as the expand method, including at small size limits.

Today StarWeigher collects the generator masks for a star, sorts and dedups them, and builds `closure_` by inserting each new mask along with its intersection with every item already present. Each step costs `before`, so the whole build is quadratic in the closure size. The closure can also approach every subset of the shared nodes. The heavy-mask pass that follows scales with the item count times the groups and heavy masks. Both costs only add to a local `work`, and `poll_.tick` runs once at the end. A pathological star therefore does a huge amount of work with no poll in between.

I want a bound on the closure relative to what the alternative would cost. Expanding the star's sub-cliques costs roughly the sum of 2^k over the star's top cliques, with the exponent clamped at 1000 so `ldexp` stays sane. Weighing the closure is roughly quadratic, so I compare its size against `max(1024, 4*sqrt(expand_cost))`. When the closure exceeds that, I stop building it. I still zero `count_` for `touched_` so no state leaks. Then I clear `emitted_` and `nodes_` and settle the star through `settle_by_expansion(a, star)` instead. I still need to check that this path resets everything the star path would have left behind.

I also want to poll inside both loops, ticking by `before` per generator and by `level_heavy + groups_.size()` per closure item. Each tick is clamped to 1<<20 and forced nonzero, and the per-item heavy-mask term leaves the `work` sum. A test should pin down a star with more than 64 shared nodes and the 14-choose-6 dense star. The star and expand methods must agree on the dense star at both a large and a small size limit.